The main window is slow to appear and offers less than players expect. Everything loads before the title shows: stage pictures, the audio device and the SoundFont behind the opening music. Keys cannot be rebound, and there is no full screen and no gamepad support. A match also keeps running when the window loses focus. The title should come up quickly, with the rest loading just after it and the music starting once it can. Players also want rebindable keys, full screen (F11 or Alt+Enter) and pad input. They want optional pausing on focus loss, and all of these choices should be remembered between runs.

Right now Form1 creates its own QtHost on the view and writes it into g.host. The game therefore only gets a host once the window exists, and tests have to put their harness host back when the form goes away. Startup in main loads every design picture and builds the audio system before the window is constructed. Form_Load then arranges StartOpeningMusic after the first paint, with a kOpeningMusicLatestMs fallback. Opening the music still blocks on the SoundFont, so the window sits frozen while it loads. The whole startup path is serial, and the title pays for work it does not need.

First I want the host to belong to the caller. Form1 will take a QtHost& and call ShowOn(view_) instead of constructing one. main can then hand the same host, plus a deferred audio object, to the Game through GamePlatform. The window stops patching g.host, and the test fixture's destructor that restored it can go. Next I want a small ordered list of steps to run once the title is up, added through AddStepAfterTitleShown. FinishStartup runs them exactly once, at whichever comes first: the first paint, the first key, the first click, the first menu command, or the kOpeningMusicLatestMs fallback. Input has to trigger it too, because a command like starting a match needs the stage pictures already loaded. I could have had main post a single queued lambda, but that would miss the input case and would not be testable from the window. For the music, a musicReady predicate lets StartOpeningMusic retry without blocking, every kOpeningMusicRetryMs, for up to kOpeningMusicTries attempts. I track that with openingMusicTries_ and retryPending_ so only one retry is ever queued.

The remaining features all read the same settings, so I keep a NewOptions copy in the window, loaded in the constructor, and a SaveOptions helper. The key dialog is held through a QPointer, so KeysDialog() returns null once the dialog has closed itself. Its OK applies keys to keys_ right away. Pausing on focus loss is a checkable action appended to the Options menu, saving whenever it is toggled. changeEvent is already the place where the window sees activation, so that is where the pause belongs. Pads get a PadSource pointer that the caller owns, a PadInput that turns its state into key events, and a QTimer. The timer polls at kPadPollMs while a pad is present and drops to kPadLookoutMs otherwise, so an idle machine does little work.

Full screen hides the menu bar, which would take the shortcuts down with it. To prevent that, every leaf action that has a shortcut is also added to the window itself. MenuFullScreen gets F11 and both Alt+Return and Alt+Enter. MenuBarKey shows the bar while Alt is held, or from F10 until the opened menu hides. That last case needs each top menu's aboutToHide to call HideMenuBarWhenIdle, deferred by a zero-length timer, so that moving from one menu to the next does not flicker.

Edge cases to watch: FinishStartup must be idempotent even when the paint and the fallback timer both fire. Steps added after Form_Load are out of contract. If music is switched off before musicReady turns true, the retry loop must not open anything. A pad source may be null, in which case the timer never starts. The AboutBox() accessor has no remaining use and can go. main also changes: the host and DeferredAudio are created before the Game, only the title sprite sheet loads up front, and the later steps are registered before Form_Load.

Tests should check four things. Later steps run exactly once, in order, before the first input is handled. The music does not open while musicReady is false, then opens exactly once after it turns true. Music turned off before it starts stays off and Timer1 stays disabled. The existing music-at-start tests should construct Form1 with their own QtHost.